When the toggle shows windows, a thread can answer the responsiveness probe and then stop. Showing its window directly then freezes the press indefinitely. This happens most with owned windows served by a second, busy thread. The press must never hang on another program. Waits should be bounded, and windows should still stand in list order.

Today the toggle probes a window's program and, if it answers, calls Desktop::SetVisible. Under Win32 that is a plain ShowWindow, which blocks until the other thread has done the change however long it takes. The probe does not guarantee anything afterwards, because the thread can go busy right after answering. Owned windows shown along with a ticked window are also only loosely covered, since they may belong to another thread. So I want SetVisible to return bool and to wait at most a fixed limit, kVisibleWaitLimit. If the thread has not acted by then, the change stays queued. Fully async showing would be simpler, but it would lose the stacking order that direct showing gives.

The header comment here must say this: each shown window, owned ones included, is judged by its own thread. One that fails the probe gets a queued show. One that stops after the probe is waited on no longer than desktop::kVisibleWaitLimit. The owned-window scan also has to forget in-flight requests once they are settled. A test should pin down two things: a busy second thread's owned window does not delay the press, and an owned form comes back with its application window in a later run.